velmora-cli has no way to report which version is installed. Running it with --version is rejected as an unknown command, so users and bug reports cannot state the build they are on. The tool should accept `velmora-cli --version`, print the version, and list this option in its usage text next to --help.

Today parseOptions takes argv[1] as the command, rewrites "--help" to "help", and checks the result against the COMMANDS set. Anything else is rejected with "unknown command ... velmora-cli --help lists them". "help" takes no further arguments. Its error names help, and it returns std::nullopt before any other option parsing. There is no version path at all, so --version falls into the unknown-command error.

I'll handle --version the same way as --help. It maps to a "version" command, I add that command to COMMANDS, and I fold it into the help branch so it also refuses extra arguments. That error message now uses o.command so it names whichever command was given. Adding a separate branch would duplicate the no-arguments check. I also add a line to USAGE listing both flags. The dispatcher that acts on o.command still needs a "version" case that prints the version string, and where that string comes from needs a look. Tests should check three things: "--version" and "version" both parse cleanly, "--version extra" gives the "version takes no arguments" error, and help still reports its own name.